The map code has its own coordinate type, separate from the one the locator publishes. The map view, its camera and the Web Mercator helpers all use it. So every time a location crosses between the locator and the map, someone copies latitude and longitude across by hand. Copying them in the wrong order would mix up latitude and longitude, and the compiler would not catch it. I want the map to use the project's shared geographic point everywhere. Locations should then pass straight through in both directions, and the camera behaviour, marker placement and tap handling should stay exactly as they are now.

Today MapView stores its marker and pending region as std::optional<GeoCoordinate>, and MapCamera takes, returns and converts GeoCoordinate. That type is a plain struct with public latitude and longitude fields. In locationPublished, the value published by the locator is taken apart into a new GeoCoordinate. In tapAt, the camera's coordinate is split back into two doubles for setChosenLocation. These conversions exist only because the map has its own type, and each one has two doubles side by side that are easy to swap. The shared GeoPoint is built from typed Longitude and Latitude values and read through accessors, so swapping them becomes a compile error rather than a misplaced marker.

I'll switch to GeoPoint throughout, not just write converters at the boundary. Converters would keep both types alive and keep the duplication. In the header, m_marker, m_pendingRegion, markerLocation, flyTo and regionAround change type. The inline accessors (markerLatitude, markerLongitude, centerLatitude, centerLongitude) switch from field reads to latitude() and longitude() calls. On the camera side, the constructor, centreCoordinate, toView, toCoordinate and showRegion all change type. WebMercator::project and unproject have to take and return GeoPoint. The `m_marker == coordinate` check in locationPublished now depends on GeoPoint having an equality operator, which I need to confirm. I also need to check that setChosenLocation accepts a GeoPoint. What the QML sees should not change: coordinateAt still returns a map keyed by "latitude" and "longitude". That matters for any QML that reads it.

The tests need updating too. The metatype declaration becomes GeoPoint, and the places that built coordinates with brace initializers need a small helper that takes latitude first, so the existing case tables still read naturally. The round trips should pin down that project and unproject give the same numbers as before. That includes clamping at kMaxLatitude and wrapping to [-180, 180). Since the constructor order is longitude then latitude, a test should also catch a swapped argument anywhere in the chain.